The token simulator's control tool cannot make a token report PIN-state flags (PIN count low, final try, locked) or a protected authentication path. It also cannot type a PIN on a simulated reader keypad. Tests of PIN warnings and keypad logins need both, set per slot or for all slots, and persisted in the state file.

CTokenSimControl now wraps each state change in Modify with a lambda. The lambda edits a CTokenSimState that is read from and written back to the state file: presence, rules, mode, find order. Nothing in the state holds token flags or keypad entries, so the control object has nothing to forward. I'm adding two thin wrappers in the same style. SetTokenFlags takes a CSlotSelector and CK_FLAGS, and EnterOnKeypad takes the PIN. Both go through Modify, so they get the same read-modify-write handling as the others. No separate save path.

The rest sits elsewhere. The state gains the flag list and a keypad counter with the PIN, plus serialization and parsing for both. The command gains "flags" and "keypad" verbs. A header overload takes a raw slot ID for tests. Tests should pin down four things. A later setting wins. "all" replaces earlier settings. "none" clears. The keypad entry count rises with each call and survives a round trip through the file.